On the drawing board page, a keyboard user who tabs through the ink swatches and the stroke-width slider cannot see which control has focus. Focus should be visible there the same way it is elsewhere in the app. Clicking or dragging the slider should not pull keyboard focus away from where it was. Tab should still reach the slider.

The ink swatch is a checkable, auto-exclusive button. Its paintEvent draws only a bordered ellipse in the ink colour, with a primary or outline border depending on checked state, so nothing shows when it has keyboard focus. The stroke-width QSlider keeps Qt's default focus policy, so a drag with the mouse takes the keyboard focus as well. Other controls in the app, such as GlyphButton, the history pill, the fullscreen bar controls and the message list, are getting a shared focus ring. I will give this page the same treatment instead of hand-drawing a highlight here.

For the swatch I register it with FocusRing::track and call FocusRing::paint after the ellipse. I use radius width()/2 so the ring follows the round shape. The slider is a stock widget, so I cannot add painting to it. I use FocusRing::trackOver on it instead, and set Qt::TabFocus so that Tab still lands on it but a drag does not move focus. A test should check three things. A swatch reached by Tab shows a ring. A click on a swatch shows none. Dragging the slider leaves focus on the widget that had it before.